Section designations in the К and С column and pile series, and in all the tees, use Latin K, C and T, so a name typed on a Russian keyboard, such as «30К2», finds no row. The designations should use the standard's Cyrillic letters (ГОСТ Р 57837-2017) everywhere.

The header comment of this catalogue file states the current convention: designations follow the rolled series' own numbering, with a Latin K and C in series 13 and 14 (`15K1`, `13C1`) and a Latin T inserted for the tees (`10БT1`, `35KT1.5`). Only Б, Ш and Д, and the К of the ДК series, are Cyrillic. Because the list matches typed text by character, a user who types the Cyrillic К or Т gets nothing. In CP1251 a Latin K is a single ASCII byte, while a Cyrillic К is 0xCA, so the two letters look the same on screen but never compare equal. I am switching to Cyrillic everywhere rather than adding a Latin/Cyrillic look-alike fold in the lookup, because the standard itself uses Cyrillic and names written into records should match it.

The comment has to change so it describes the new rule: all letters Cyrillic, К and С in 13 and 14, Т for tees. TeeDesignation must insert or append "Т". The table data for 13 and 14 probably needs the same change. Tests should pin down UTF-8 names like `40К19` and `13С1`, their CP1251 bytes (0xCA, 0xD1, 0xD2), and a Cyrillic name typed into the list that selects its row.